When the log folder is set but the log file cannot be created, a broadcast still goes out, silently and with no log. The user should be asked whether to send without a log. If they decline, the run should stop before any mail session is opened, so nothing unlogged is sent by surprise.

Today BroadcastWorker::Run tries log.Create only when m_settings.logFolder is non-empty, and it sets result.logPath only if that succeeds. A failure is simply ignored: m_mailer.Open() runs and the mail goes out with no log. I want a question callback on BroadcastSettings, a std::function<bool()>. When it is unset, the answer counts as yes, following the pattern of resendUnsure. The question is asked only when a folder is configured and Create fails. An empty folder means the user chose no log, so nothing is asked. Declining returns a distinct end, kDeclined, before Open, rather than reusing kOpenFailed or kClosed, so callers can tell the cases apart. EndText gives it empty text, like kClosed, because the user has just answered.

The enum and settings struct need the new member and field. A test should put a file where the log folder should be and then check both answers. On no, the run ends kDeclined with no opens and no deliveries. On yes, it ends kCompleted with one delivery. In both cases logPath stays empty.